When the last owner lets a recorder go mid-take without calling stop(), the file is not finished the way a stopped take's file is. This happens, for example, when an application ends without stopping. The capture callback may still be running on a device thread while destructors tear things down. The file can lose the last delivered audio, the partial buffer, the MP3 encoder's tail or the tags. The file should come out exactly as a stopped take would, with no delegate events.

Right now a take discarded without stop is finished from destructors. Recorder::~Recorder calls finishOnDestruction, and formats with writers of their own, such as MP3Recorder and AMRRecorder, call it in their own destructors. That is too late. By the time the base destructor runs, the derived format's members are already gone. Even a derived destructor only runs after teardown has begun. Meanwhile the capture thread may still be delivering into a half-destroyed object. finishOnDestruction also differs from stop(): it skips copyEncoderCookieToFile. So the two ways a take ends are not the same close-out.

I want the take finished while the recorder is still whole, before any destructor runs. The factory is the only maker of recorders, so I'll give every shared_ptr it makes a deleter, FinishingDelete. It calls finishOnDestruction and then delete, through a templated make<Format>(). I'll factor the shared close-out out of stop() into finishTake(). It stops the queue synchronously (so buffers handed over during the stop still find room), copies the encoder cookie, disposes the queue, runs subStop and restores gain. It returns false if the take had already ended. stop() then adds its timer and events on top, and finishOnDestruction uses the same steps without events. The per-format destructors go away. The base destructor just clears observers, disposes the queue and invalidates the timer. finishOnDestruction becomes private. The header's threading comment should say this.

A test should cover every format with a device-thread source, letting go mid-buffer. It should check that only "record" was logged, that the probed duration matches the delivered time within codec tolerance, and that the tagged formats carry the artist. The PulseAudio test should gain a release-ending case too.